The query tests check answers where a wanted object has the wrong type or an error status. They never check an answer that leaves a requested object out entirely, or one with no variables at all. The lab agent can now omit objects. I want tests showing that such answers make the query calls fail and leave the caller's buffers untouched, so a short reply is never taken as success.

The table-driven test AnswerWithoutTheWantedObjectsFailsAndLeavesTheBuffers runs each fault case through the system query and checks that the buffers stay as they were. The lab agent's new "omit OBJ" fault drops a GET's variable from the answer, so I can add two rows. One, "omit sysDescr", leaves only the name in the answer. The other, "omit sysName", leaves only the description. Each row should fail just like a wrong type does. A partial answer is the likely trap: code that walks the returned variables could copy the one that came and report success.

For MissingInterfaceFails, I clear the earlier type fault first, then omit ifDescr.3 and ask for interface 3. The answer then holds no variable at all, which is the empty-list edge case. The test should pin down that GetInterfaceDescr returns -1 and that descr[0] still reads 'D'.